In Ψευδογλώσσα algorithms where a variable's class is decided by the first value read, numeric handling goes wrong when text reaches a variable other than the one read. A copy of a read variable is inferred as real but can hold text, yet it is still treated as surely numeric. Any real variable or array element that may hold read text should be treated as possibly text, so that these programs behave correctly.

Today the check for whether an expression is surely numeric looks at Variable and ArrayAccess nodes. It accepts them when the resolved symbol (or the array's component type) is integer or real, unless `readsAnyClass` finds the node's own name in `autoReadVariables`. That exemption is keyed on the name alone. Only variables that are literally read are excluded, so a real variable assigned from one of them, such as Β ← Α after reading Α, is still taken as numeric even though it holds whatever was read, including text.

Following every assignment chain would be fragile, so I am using a coarser rule. When the algorithm has any auto-read variables at all, meaning the set exists and is not empty, every variable or array element declared real is treated as possibly text. Integer-typed symbols stay numeric, and the numeric check is unchanged when no auto-read variables exist. The helper now takes the declared type instead of the name, so callers pass `symbol->type.get()` or `componentType`. Because the type is compared against `KUVReal::type()`, this probably assumes inference types such copies as real. Tests should show a copied read variable, and an array element filled from one, being treated as possibly text. They should also show an unrelated integer variable still counting as numeric, and programs with no reads behaving as before.